Log lines written to the open log file are handed to the operating system but may sit in its cache indefinitely, so a crash or power loss can lose recent entries. Written lines should reach the disk within about a second, without slowing each write.

Today LogFile opens a QFile and writes each line in one go. If a write fails part-way, cutTo trims the file back to the last whole line. Nothing ever forces the data onto the disk, though, so durability depends entirely on the OS flushing its cache. Syncing inside writeBytes after every line would make each log call pay for a disk round trip. So I am adding a DiskSyncer member that runs its own thread. It follows the file handle once open succeeds, is told after each completed writeBytes that there is unsynced data, and syncs at most about once a second. close must call forget before m_file.close(), so the thread never syncs a handle that has been closed or reused.

A failed write returns before written() is called, so it never marks anything pending. The header gains the include, the member, a comment update and diskSyncs() for the benchmark. DiskSyncer itself still needs writing. A test should check that writes lead to a sync within the second, that many quick writes coalesce into few syncs, and that close followed by reopen is handled cleanly.